Several things in the serial ledger need fixing. When no line in the journal file can be read, opening it truncates the file, even if it holds unrelated notes or a damaged header; only a header torn while being written should be cut. Lines already applied should stay counted as read when a later line fails. Plant series slow down as leases fill up. A list series whose list file changed length should count as changed. The description of an unread list series should not show it as used up.

CatchUp reads the journal line by line, applies each sealed line through ApplyLine and, when opening for write, truncates at the end of the last good line. When the file has no good line at all, end stays 0, so the whole file gets cut. That is right for the ledger's own first line torn halfway through an append. It is wrong for a file without a line end, such as "notes without a line end", and for a header whose seal does not check, such as "rombex-serial-ledger 1 *00000000\n". Those are probably not reached by whatever check already reports "not a serial ledger" for a plain CSV, so they end up wiped. When end is 0 and size is above 0, I want to read up to 256 bytes from the start. The file counts as ours only if it is shorter than the full header line and is a prefix of it. Anything else returns "not a serial ledger" and leaves the bytes untouched. Three places now build the header string (Write, Open, and this check), so I'll move it into one static HeaderLine.

Inside the read loop, offset is currently advanced only after the loop ends. If ApplyLine fails on a later line, lines already applied are read again on the next call. Setting offset right after each successful ApplyLine keeps every line counted once. Lines skipped as bad do not advance it.

For plant series, NextFree walks s.Leases from the first lease every time, and FreeFrom scans each full lease before moving on. Taken values are never given back, so a lease with no free number stays full for good. I'll keep a mutable OpenLease index on Series that NextFree moves past exhausted leases. It is mutable because NextFree and the describe path work on const series. Putting it in NextFree, rather than keeping a separate "full" flag per lease, keeps one rule for both. Reserve and the plant Remaining count call NextFree(s, 0) first so the index is current, then loop from OpenLease. I must check that nothing resets or reorders Leases in a way that would make the index point at the wrong lease. Appending new leases at the end is fine.

When a list series is declared again, the changed flag looks only at the scheme fields. If the list file keeps its name but now holds a different number of values, the ledger records no change. For list kinds I'll also compare s->ListCount against content->Values.size().

In Describe, a list series whose content this program has not loaded gets nullopt from NextFree, because the List case returns early without Content. It then shows as used up. When it is not ended and ListCount is above Taken, I'll report the stream cursor as next instead.

For tests, the "not a ledger" test should loop over the CSV, the text without a line end, and the header with a bad seal. For each it should check the error text, that the ledger is not open, and that the file is byte for byte unchanged. Then a torn header such as "rombex-serial-led" should open, be cut, and start over with a fresh header line. Separate tests would help for plant reservations crossing a full lease, for remaining counts after leases fill up, and for a list redeclared with a different length.